The "create multiple objects" dialog ties new bodies to the wrong reference when two bodies share a name: picking the second one from the reference list still puts the new bodies about the first. If the reference text names no body, the bodies are still created, with whatever reference index the empty slot happened to hold. When the body list changes while the dialog is open, the chosen reference is not followed. The dialog should keep the exact body the user picked, clear the choice if that body goes away, and refuse to create bodies with a clear message when the reference names nothing.

Today the reference picker, Combo1, is only text. Form_Load fills it and writes the focus body's shown name into it, and refill simply refills it from s_. Command1_Click reads BoxText(Combo1) as the reference name. For each new slot N it takes a "held" index from s_.objrefindex[N] when that lies in range, otherwise 0. After drawing the elements it overwrites objrefindex[N] with FindBodyByName of the text when that finds a body. Two bugs follow. With duplicate names, FindBodyByName always yields the first match, so the entry the user chose is lost. With a text that names nothing, the new body keeps a leftover index from the table slot, which has nothing to do with what the user asked for.

The other editors are moving to one approach: hold the picked body with HoldBody, read activations with PickedBody so that same-named entries stay distinct, and redisplay with ShowBodyEntry. ObjEdit, RefBoxOrbit1 and the control center now do this, and FillBodyList takes form_ so the lists come from the shared body names. I will do the same here rather than patch the name lookup. Any rule based on the name alone cannot tell two bodies of one name apart. Only the index of the entry actually picked can.

So I add a held reference_ and connect Combo1's activated signal to a Combo1_Click that holds PickedBody(Combo1, s_). Form_Load holds the focus body and shows its entry. When the focus is 0 there is no entry to show, so I write ShownName(s_, 0) back into the edit text. refill refills from form_. If a body was held, it follows it with FollowBody and shows its entry. If FollowBody returns less than 1, the body has gone, so I release the hold and the list is left empty rather than quietly naming some other body.

Resolving the reference for Create goes in a small reference() helper. If the held index is in range and that body's name still equals the box text, the user has not typed over the pick, so it is that body. An empty text is -1. Otherwise a typed name resolves through FindBodyByName; a typed name can only mean the first body of that name. Finally the floating point's shown name maps to 0, and anything else is -1. Command1_Click checks this before creating anything. It reports "Reference object: no body is given." for an empty box, or names the text it could not find, and returns false. The index it resolves is passed straight to AddBody as refIndex. That makes both the slot-derived heldRefIndex and the later FindBodyByName overwrite unnecessary, so I drop them. The ref string still goes in as the name.

Edge cases to watch are these. A held body whose name was changed elsewhere no longer matches the text, so it falls back to lookup by name. A held body that is deleted turns into an empty list and then the "no body is given" message. Holding index 0 for the floating point must not be treated as a held body in refill, which is why refill checks index >= 1. I still need to check that ShowBodyEntry with k < 1 really leaves the box empty, as the comment on refill assumes.

Tests should cover several cases. Create two bodies of one name, pick the second, and create; every new body's objrefindex should be the second. Delete the picked body while the dialog is open; the box should empty and Create should refuse. Type an unknown name and expect the message quoting it, with no bodies added. Type the floating point's name and expect refIndex 0. Type a unique name without picking and expect that body.